"out" is a reserved word today, so programs that use it as a variable or other name fail to compile. It should mark out parameters only in a parameter list and behave as an ordinary identifier everywhere else. That is how Pascal dialects usually treat it.

The keyword table in the lexer maps "out" to Tok::kOut. Every occurrence of the word therefore becomes a keyword token, and parseParams uses accept(Tok::kOut) to select ParamMode::Out. Because of this, a declaration like "var out: string" cannot parse. I am taking "out" out of the keyword table and out of the Tok enum, so the lexer produces a plain Ident for it. The parser then recognizes it by context.

In parseParams I treat the identifier as the out modifier only when its lowercase text is "out" and the token after it is also an identifier. That way a parameter named out, as in "procedure P(out: Integer)", still parses as a name, because the next token there is a colon. Other uses of Tok::kOut probably need a check, since the enum member goes away. A test should declare a global named out, pass it to an out parameter, and print the result.